Each program and fuzz target has to silence libtiff's warning and error handlers at startup. Any entry point that forgets this prints libtiff's own messages on the terminal before the program's one-line failure. The TIFF code should stay quiet on its own, whoever calls it.

Today the viewer, the thumbnailer, the converter and both TIFF fuzz targets each set libtiff's warning and error handlers to nullptr. The mains do it at startup, and the fuzzers do it once through a static lambda. The rule that a damaged file ends in one message of our own is repeated five times. It lives in the callers, not where libtiff is used. A new tool or test that reads TIFF would have to know to copy it.

A shared helper called from each main would still depend on callers remembering it. So I will probably move the silencing next to the code that opens TIFF files, and delete every per-program copy along with the `tiffio.h` includes. It must also cover writing, since the converter and viewer save, and the fuzzers' quiet runs must stay quiet. A test should read a broken TIFF without any setup and check that stderr stays empty.